Several sources around the monitoring listener, the health check, the status page, the health command and the metrics header no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to be exactly what the formatter produces at the configured width, with no change at all in behaviour, responses or message text, so that later reviews show only real changes.

Right now MonitoringListener::Respond and the request handler work as intended. An unknown path gets a 404 with a plain-text hint. Any method other than GET on a known path gets a 405, and the 405 reply carries "Allow: GET" and "Cache-Control: no-store". /metrics renders MetricsText, /healthz answers 200 or 503 depending on whether the health state is Ok or Warning, and / renders the StatusPage. Nothing about that logic is wrong. The problem is layout only. Expressions such as the `known` path test, the HealthCheck::Evaluate call and the 405 `responder.write` call run past the width the formatter now enforces. The same holds in HealthCheck::add, judgeRuns, judgeFacilities, judgeSignals and Lines, in the status page helpers, in HealthCommand::run and in the declaration of MetricsText::Render.

I will run the formatter rather than rewrap by hand, so the result is reproducible and the next formatter pass leaves the files alone. Hand-wrapping would drift again from what the tool chooses. A good example is the chained ternary in serviceSection, where only the alignment of the `?` and `:` columns moves. Where a statement no longer fits, the formatter either breaks after the opening parenthesis or brace, or moves the tail onto its own line. For example, the early `if (!known) return ...` becomes a two-line `if` with the return on the next line. That is still a single statement with no braces, so control flow is unchanged.

The edge cases to watch are string literals and operator grouping. The formatter must not split or alter any literal. The 404 hint, the 405 text, the "K48213" summary prefix and the "frozen"/"stalled" messages must stay byte-for-byte identical. The concatenations in judgeSignals and in runSection only move their line breaks between operands, so the resulting strings are the same. The `serving ? 200 : 503` initializer and the StatusPage::Render call keep the same element order inside their braces.

I expect no test to need changing. The existing tests for status codes, headers, the healthz body, the metrics content type and the health lines should pass untouched, and that is what I will rely on to show behaviour is the same. If the build has a format check, it should now pass on these files. That still needs a look, and so do any other files the formatter touches at the same width, which should be reformatted in the same pass so the style stays uniform.